When a compliant fold runs, its bars stretch, but the FOLD recording has no field for how much each edge changed length. Users have to work it out again from the coordinates. Each folded frame should carry a per-edge strain list, "edges_plicata:strain", when the run is compliant, and no such field otherwise, so the output can be checked or plotted directly.

Today the header documents the FOLD recording this way: frame 0 holds flat coordinates, and each folded frame holds vertices_coords and edges_foldAngle. Nothing records edge length. A rigid fold keeps lengths fixed, but the compliant step that the fold tool can now use lets bars stretch. That deformation is worth keeping. I am adding an opt-in call, oriFoldRecordingKeepStrain, and not writing strain all the time, so that rigid output stays unchanged. The tool turns it on only when the compliant solver is active. Strain is (folded length / flat length) − 1. Folded length comes from the frame's own coordinates and flat length from frame 0's, both in pattern units. It is written as "%.6e" because the values are small.

The field must appear in all folded frames or in none. So the call has an effect only before the first folded frame, and null is ignored. An edge with zero flat length gets strain 0 rather than a division by zero. Tests should pin down that the field is absent without the call. With the call, it should hold one value per edge in every folded frame, and be about zero for a rigid motion. A call made after a frame has been recorded should have no effect.